The Blocked tab cannot tell "the firewall could not be read" from "nothing is blocked". When the firewall policy fails to open or its rules fail to enumerate, the list just comes back empty, and the page says no address is blocked. That is misleading. A failed read should carry its reason so the page can show why it failed, and a later failure should not wipe a list that was read earlier.

Today listBlockedAddresses(FirewallAccess&) returns an empty vector when firewall.open() or firewall.rules() fails. The HRESULT is dropped, so callers see exactly what a firewall with no block rules gives them. I want overloads that take a std::wstring& error. On failure they fill it with a short prefix plus windowsErrorText of the HRESULT: "Firewall policy unavailable: " for open and "Cannot read the firewall rules: " for the walk. They clear it at the start so a stale message never survives a good read. The existing signatures stay and forward through the new ones with a throwaway string, so present callers keep their behaviour. I prefer an out-parameter to changing the return type because it keeps the list API intact for the many call sites. The COM-guarded no-argument form moves into the error overload so there is one path.

The session monitor needs a seam that takes the error, and the snapshot needs to keep the last good list along with a flag that some read worked, so the view can choose between an error, a warning and a normal notice. Tests should pin the exact messages for a failed open, a failed walk and a cut-short walk. They should also check that error is emptied on success, and that the real COM walk under Wine reports a non-empty error.